The test sources are laid out in mixed styles. Some files, including the replacement-target tests, use spaces inside braced initializer lists, such as `Row { ... }` and `QStringList { ... }`. Some break lines before an `=` and continue call arguments at a fixed indent. Other test files pack long argument lists past the column limit. Running the project's formatter on these files reshapes them, so diffs pick up unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's style, with no change to what any test does.

In the replacement-target test file, the link-following test builds its rows as `Row { "plain file", Link::None }` with spaces inside the braces. It splits `const QString folder` from its `= m_dir.filePath(...)` initialiser and places `copyData` arguments at a plain indent on the next line. The final `entryList` comparison also uses `QStringList { ... }`. The PDF hard-link test breaks before the `=` in the same way. None of this matches the style the other test files are moving to.

That target style has several features. Braced lists have no inner spaces. Continuation arguments align under the opening parenthesis. An assignment that does not fit keeps the `=` on the first line and breaks inside the call instead. The difference is only in how these files are laid out. The behaviour of the tests is not in question.

I reformat rather than hand-tune to a style of my own, because the neighbouring files (the image metadata tests, the made-files list, the HEIF tests) get the same treatment at the same time. One consistent output is what keeps later diffs clean. Reflowing the `for` loop so all three `Row{...}` entries fit on one continuation line, and aligning `QStringLiteral("photo.jpg")` under `copyData(`, is what the formatter produces. I should not fight it. The include order in one file also changes (`QFile` before `QFileInfo`), which is the formatter's sorting and not a dependency change.

The risk to watch is anything other than whitespace slipping in. Each string literal, row label, path, enum value and argument order must stay exactly as it is. That includes the `"plain file"`, `"symbolic link"` and `"hard link"` labels, which feed both `SCOPED_TRACE` and the folder names. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the files leaves nothing to change.